The Qt desktop has no way to reach the program's reference traces, trace math, limit lines and marker searches. The model now provides these features, but nothing in the desktop shows them. The desktop needs a window and menu entries for them, tied to the plot, so users can actually work with them.

The Desktop class already owns a set of QPointer members: the bench, the plot, the menu bar, the help window and the TDR window. It also exposes accessors such as bench() and menus(). The app side now owns a TraceTools object that holds its own ControlSet under its own window name. On the desktop, though, nothing presents those controls or wires them to menus. So I am adding a TraceToolsUi member held by QPointer, the same way as the other Qt-owned windows, with a traceTools() accessor next to menus(). I am following the existing pattern rather than folding the tools into the bench or the menu bar, because the tools are a separate window with their own controls.

In buildMenus I construct the TraceToolsUi after the Help entry is added and before the Help action is moved to the front of its menu. The constructor needs the main window, the model, the menu bar, the queue and the plot. That means plot_ and menus_ must already exist when buildMenus runs. This probably holds, but the construction order is worth checking.

The accessor dereferences the pointer without a check. That is fine only while the object lives as long as Desktop, and under QPointer it must never be deleted early. A desktop test should confirm that the trace tools menu entries appear and that the tools window opens and closes with the plot.